Some source files don't match the project's formatting style. In this file, a wrapped `addFadeText` call in `Customer::onServed` breaks in the wrong place, and the `RIR_THROW` in `Customer::leaveTableSpot` is over-indented. The code should be reformatted consistently so reviews show only real changes, with no change to behaviour.

Today the `addFadeText` call in `onServed` breaks before `getDepth() + 10`, even though that argument fits on the first line within the column limit the rest of the code uses. The assertion throw in `leaveTableSpot` sits several levels deeper than the `if` it belongs to, so it looks as if it were inside some other block. Both are pure layout problems: the arguments, the condition and the message text stay the same. Other spots in the project probably drift the same way, such as the `walkToChair` assertion and the wrapped constructor initializer lists, so it makes sense to reformat them all in one pass rather than fix them one by one.

I'm not adding braces or changing the throw's form, since that would go beyond formatting. The check is that everything compiles the same and the existing tests pass unchanged. No new test is needed.